Every image currently gets its own texture, and so does the white patch used for rectangles and lines. Drawing a fighter's limbs and joints one after another therefore keeps switching textures, and each switch breaks the batch. Small images of the same filtering should share one texture so these draws stay together. Text drawing must keep working, and the font is too large to share.

At present `textureset::build` makes one texture per halving level, and `pick` hands back a bare `SDL_Texture*`. The font code in this file builds its atlas with `smooth, true, atlaslevels`, passes the picked texture to `addquad`, and computes glyph UVs from the atlas width and height as if the texture spans the whole image. Images are moving into shared atlases, and `pick` is becoming a `texturepart`, which is a texture plus its sub-rectangle. So this file has to follow the new interface: it passes `shared = false` to `build`, because the font is too large to share, and it reads `part.tex`.

The font keeps a texture per level, so its part should cover the full texture. That means the existing glyph UVs, computed from `aw`/`ah`, stay correct, and I leave them unchanged rather than remapping them through u0..u1. If the font were ever shared, those UVs would need remapping. The null check moves to `part.tex`. A test should confirm that text still renders identically under both the software and hardware renderers, including with mask blending.